Our widget and service tests drive coroutine tasks to completion with QCoro::waitFor. That has two problems. It does not pass exceptions on, so tests that expect a StoreError need a hand-written wrapper coroutine to catch it. And each test file repeats its own setup for widget tests. I want the test suites to share one way of running a task to completion, with its value or its exception passed back to the caller. That keeps the tests short and uniform, and lets them use Qt's standard exception checks.

Right now the navigation stack tests end each scenario by calling QCoro::waitFor on the task returned by a push helper. In popResumesTheAwaiterThenDeletesThePage, popToFirst, pageDeletedElsewhereLeavesTheStack and destroyingTheStackResumesEveryAwaiter they then check flags such as resumed and pageAliveOnResume. The bottom sheet, alert dialog, reader settings and user service tests do the same. The user service test has its own throwsStoreError coroutine, which exists only because waitFor swallows exceptions. That is the real need: a shared runner that hands back the result or rethrows.

I'll add a support header, support/run_task.h, with test::runTask. It runs a task to completion and returns its value or rethrows its exception. Every test then calls it instead of waitFor. I prefer this to copying the catch-wrapper pattern into every file that might someday test a throwing path: the wrapper only grows as more tests need it. With rethrow semantics, QVERIFY_THROWS_EXCEPTION(StoreError, ...) works directly and the wrapper can be deleted. In the alert dialog tests the result is compared directly, so runTask must return the task's value as well as handle void tasks. Since both the widget and the user service tests use it, it should live in the lumavo::test namespace.

In the navigation stack file this is a mechanical swap. The ordering matters, though. In destroyingTheStackResumesEveryAwaiter the tasks are awaited after the stack is deleted, and t2 before t1, so runTask must cope with a task that has already completed and not depend on any widget still existing. The existing assertions pin this down: every awaiter resumed. Alongside this, the reader sheet tests move their Fonts and animation setup into a shared preparation helper.